Dropping files on the main window is handled entirely inside the window's drop event: deciding whether to refuse, open a project or load pictures into panes. The file-handling part should be reusable and testable on its own, with unchanged behaviour for users.

Today TMainForm::dropEvent works out which pane lies under the cursor (-1 when none), then runs PlanDrop on the dragged files. It returns on a refusal and otherwise accepts the proposed action. For a project it checks files_->MayLeaveWork and calls the form's OpenProjectfile; for pictures it calls files_->LoadPicture per target. So the rules about what a drop does are mixed with Qt event handling. They can only be exercised by faking a QDropEvent, even though almost everything they touch already belongs to FileCommands.

I'll give FileCommands a method that takes the file list and pane index and returns false only on refusal. The window keeps the geometry work and calls acceptProposedAction when the method returns true. The project branch must still return true even when the user keeps the work, because the old code accepted before asking. Inside FileCommands I call its own OpenProjectfile and LoadPicture. The source file needs the header that declares PlanDrop, probably workspace/commandline.h, and the class header needs <vector>. A test should cover three cases: a refused drop returns false and changes nothing; a project drop whose leave is declined returns true but opens nothing; and picture drops land in their planned panes.